Several fuzzing source files carry their own copy of the same small helper. It reads a whole file into a byte array and returns empty when the file cannot be opened. The copies sit in the seed generator and in the preset and options fuzz targets, and each one lives in its own anonymous namespace. They are identical today, but they can drift apart, and every new target that needs to read a file back adds another copy. I want a single shared way for the fuzz code to read a file's contents. Behaviour must stay exactly as it is now.

Right now the seed generator defines a local ReadAll in its anonymous namespace. It opens a QFile read-only and returns readAll() on success or an empty QByteArray on failure. The preset target and the options target each define a byte-for-byte identical ReadAll of their own. The seed generator uses it to copy shipped files, to read back the curve files that CurvePresets::WriteCurveFile produced, to load the operator catalogue resource, to capture the settings file after applyClicked, and to pull in the escaped .lif test file. The two targets use it in their round-trip oracles, which compare a file before and after a second save or apply.

There is nothing wrong with any single copy. The problem is the duplication. These helpers feed oracles such as the preset comparison "a saved preset reads back differently". If one copy were changed to treat an unreadable file differently, the oracles would quietly stop agreeing on what "read" means. The fuzz environment module already holds shared utilities such as FuzzListTree and FuzzUserFolderScope. A read helper fits there, with the same Fuzz prefix. I will name it FuzzReadFile, declare it in the environment header with a one-line comment saying it returns the whole file and is empty when unreadable, and define it next to FuzzListTree.

I could keep the name ReadAll and move it to the shared header. That is a generic name in a header that several translation units include, and it could collide with other helpers. The Fuzz prefix matches the module's convention. Another option is a Qt or project-wide file utility, but this helper belongs only to the fuzz harness, so it stays in the fuzz environment.

One edge case matters. The semantics must not change. A missing file still yields an empty array, not an error. The seed code depends on that, because WriteSeed then writes an empty seed and still returns true, while an empty operator document makes ParseDefinitionDocument return false. I will not tighten this as part of this change. The seed generator needs to include fuzz_environment.h. The two targets probably include it already, since they call FuzzFail, FuzzListTree and FuzzRoot, but that is worth a quick check. Any other fuzz source that still has its own ReadAll-style copy should switch over too, so I need to search for the pattern. The QFile include in each file may no longer be needed, which is also worth a check.

This is a pure refactor, so there is no new behaviour to test. What a test should pin down is that the seed corpus comes out identical after the refactor, and that the preset and options round-trip oracles still pass on the existing seeds. A small check that FuzzReadFile returns an empty array for a nonexistent path, and the exact bytes for an existing file, would fix the contract the oracles depend on.